When the experiment is showing Kepler's laws, the measurements window shows nothing about them. It should also list the swept sectors' areas, each with its share of the mean. It should also plot each bound planet's T² against a³ on the third-law line, so the laws can be checked with numbers.

Today the controller owns only the recorder, the window and the refresh timer. Open, OnStarted and RefreshIfChanged each call window_->Refresh() and then record shownRevision_ from the recorder. Anything new in the window would have to be refreshed in all three places. So I'm adding one private Refresh() that refreshes the window, then the Kepler panel if there is one, then stores the revision. The three callers all use it, and the copies of that bookkeeping in OnStarted and RefreshIfChanged go away.

The panel only makes sense when the experiment draws the laws. In Open, when the window is first built, I look for a ScreenLawsController among the experiment's children. If I find one, I create the panel as a child of the window and put it below the conservation section. The controller keeps a plain KeplerPanel pointer, null by default, because the window owns the panel. When there are no laws, the pointer stays null and Refresh skips the panel. A test should open measurements after some ticks with the areas law chosen. It should check that the sector list names the Earth with its area in AU² and that the planets lie on the third-law line.